Reading prices and volumes out of quote lines costs more than it should. Every number is scanned once to find where it ends and then scanned again to compute its value, even for the ordinary short decimals that make up nearly all of a quote file. Reading these common numbers should take a single pass over the text. Results must not change at all: each number must give the same length and the same double as now, including signs, exponents and long inputs. This matters because number reading runs for every field of every line.

Today decimalPrefix first calls numberLength to find how long the number at the front of the text is. It then hands that slice to shortDecimal, which walks it again, digit by digit, to build the value. shortDecimal accepts a sign, up to 15 digits and a dot, and rejects anything else, so exponent forms and longer numbers fall through to from_chars. For a typical price this means two full scans where one would do, and that cost is paid on every field. The same effort to cut per-line work is going into the line splitting, which now uses memchr and strcspn.

I plan to have shortDecimal work straight on the front of the full text and find the end of the number itself. It returns that length, or 0 when the text is not a short plain decimal. decimalPrefix tries it first and only calls numberLength and from_chars when it gets 0. The fast path then never calls numberLength at all. The slower path still scans twice, but it only runs for rare inputs. The accuracy argument does not change: fewer than 16 digits give an integer below 2^53, and a power of ten up to 1e15 is exact, so the single division rounds once, the way from_chars does.

Because shortDecimal now decides on its own where the number ends, its stopping point has to match numberLength on every input it accepts. It reads a sign, then digits, then an optional dot with more digits, and it stops at the first other character. If an 'e' or 'E' comes right after, it must give up, or it would cut "1.5e3" short. It also has to reject a bare sign, a lone dot or empty text, where nothing is counted. The code must check n before reading s[0], since the input can now be empty. It also writes *value only when it succeeds. I still need to check that numberLength treats a trailing dot ("1.") and a leading dot (".5") the same way, since the new scan accepts both. A 16-digit input, including one padded with leading zeros, simply falls back to the slow path.

Tests should compare the returned length and value with the from_chars path over signed values, integers, "1." and ".5", exactly 15 and 16 digits, and exponents in both cases. They should also cover empty text, a lone sign or dot, and numbers followed by a delimiter.